Every caller of the integer power helper raises 2 to a rating or weather value, but the helper takes a general base and runs an out-of-line multiply loop. That loop runs on every weight computation for runner choice, returner choice and kick range. I want a dedicated, cheap power-of-two helper that every caller uses, so call sites read more simply. Results must stay bit-for-bit identical, so seeded games replay the same way.

Today `powInt(base, exp)` starts at 1 and multiplies by `base` `exp` times. In this file it feeds the `range` lambda through `s.weather.precipitation`. It also builds the runner weights in `computerOffensiveEntry` through `r(c, 4)`, `r(c, 3)`, `r(c, 5)` and `r(c, 6)`. Elsewhere it serves the field goal wind factor and the returner weights in `chooseReturner`. Every call passes 2 as the base, so the general form adds noise and a function call. I will search the project to confirm there is no caller with another base before I remove it.

I plan to replace it with an inline helper in the shared header that takes only the exponent. It returns 1 when `exp <= 0` and `1 << exp` otherwise. The `exp <= 0` guard matters. The old loop never ran for zero or negative exponents and returned 1, and a raw shift by a negative count would be undefined. The guard keeps ratings or precipitation values at or below zero at weight 1, as before. Very large exponents would overflow `int` with the shift, but the old repeated doubling overflowed too, so nothing gets worse. The ratings are probably small anyway. Inlining beats keeping the generic function with a fast path, because no caller needs the generality.

Beyond the call sites in this file, I need to change the header declaration, remove the definition from the shared helpers file, and update the field goal and returner callers. A test should check that the helper returns 1 for -1 and 0 and returns 2, 4, 8 for 1, 2, 3. It should also check that a seeded game makes the same runner, returner and kick decisions as before.